The colour-reference test checks that ColorToRef gives 0x123456 and that black gives 0 as separate one-off assertions, apart from the round-trip loop. Those cases belong in that loop, so the test reads as one property: converting a value to a colour and back returns it unchanged.

Right now the test checks the byte order of ColorFromRef against several fixed values, for example 0x123456 giving QColor(0x56, 0x34, 0x12). It then asserts ColorToRef of that colour and of Qt::black as two standalone expectations. After that it loops over 0, 0x00FFFFFF and 0x00804020 and asserts that ColorToRef(ColorFromRef(v, palette)) == v. Both standalone checks would be covered by the round trip once 0x123456 is among its values. Black is the zero entry in the loop. The 0x123456 colour is exactly what ColorFromRef yields for that value, as the earlier assertion pins down.

So I add 0x123456 to the loop values and drop the two single checks. Nothing is lost: the forward mapping of 0x123456 is still asserted directly, and the loop then fixes the reverse mapping. The system-colour part after the loop stays as it is. The other test files are being tidied in the same spirit, folding repeated checks together.